The program can only take an SMTP password on the command line, and it has no named accounts in its settings files. Users want to pick a settings-file account with -ACCOUNT and to get the password from an environment variable (-PASSENV) or a helper command (-PASSCMD). Each new way to fail, including a password file others can read, needs its own exit code and its own short description.

The exit code enum stops at kExitNeedsSmtpUtf8 = 38, and ExitCodeText maps each code to a few words for a run that fails early. The new account and password features fail in four new ways. -ACCOUNT can name a section that no settings file has. A settings file holding a password can be readable by others. -PASSENV can name a variable that is unset or empty. -PASSCMD's helper can fail, time out or print nothing. Each of these needs its own number, 39 to 42, so that scripts can tell them apart and do not get a generic error. I also add a case for each in ExitCodeText, because otherwise the default branch would print an empty string.

Classification belongs in ClassifyExitCode. Its default branch already makes the first three codes permanent at the Input step, which is right, since another try won't fix a bad name or a readable file. The helper command is different: its failure usually comes from something outside the run, so it gets Temporary. A test should pin down Perm(S::Input) for the first three and Temp(S::Input) for kExitPasswordCommandFailed.